When a new rental file is saved and a client is created or updated with it, the client-search copy is not kept in step. Searches can then show a client that is missing or out of date. Every path that writes a client should update that copy within the same transaction.

Right now stockeNouvelleFiche runs verifieNombres, computes the amount, opens a db::Transaction and then calls enregistreClientNouvelle with choix.client. Nothing attaches the client-search copy, so whatever the client write does there is not part of this transaction. The till, the credit sale, the existing-file save and the client editor are all being moved to common::CopieClients. The new-file save has to follow the same rule, or the copy drifts from the Client table. An attached file only takes part in a transaction if it is attached before the transaction starts, so the copy has to be opened before db::Transaction is constructed, not inside enregistreClientNouvelle.

I hold it in a std::optional and only attach it when choix.client is not ClientNouvelle::Rien. That way a save that never touches a client does not pay for the attach. Two things are worth pinning down in tests. A new file that carries a new or changed client should leave that client findable in the search copy. A rollback partway through should leave the copy unchanged as well.